When skinned hint components are freed, the application's hint handling must not keep calling into them. Today, freeing an active skinned hint component, especially one that was the last to activate, can leave the application's hint hook pointing at destroyed objects. Once every skinned hint is inactive or gone, hovering a control should show the platform's ordinary hint look, with no crash or stale skin.

Each skinned hint component hooks the application's hint display when it is activated, and only the most recently activated one serves. The existing test already checks that after both components are deactivated, ServingSkinHint() returns nullptr. It does not check what happens when a component is destroyed while it is still active. If the destructor does not unhook itself, the application's hint hook, or the record of which component serves, probably still refers to freed memory. The fix probably belongs in the component's teardown: it should deactivate and unhook exactly as SetActive(false) does, and it should pass serving on correctly (here, to none) when the other component is also freed.

The test should cover the real user path, not just the serving pointer. I plan to cancel any hint, move the mouse away and back onto the control, advance by HintPause plus a margin, pump messages, and read the caption of the TbsSkinHintWindow. I check that result both after plain deactivation and after reactivating second and then freeing both components. In each case the caption should be the unskinned "a#b@c", and ServingSkinHint() should be nullptr.